When the copied data has no data-present bit, pasting correctly inserts nothing, but the buffer fetched from the rendering layer is never released. Repeated pastes then leave buffers outstanding. A paste without data should change nothing and still hand back every buffer it takes.

Today `DisplayBag::pasteCopiedData` fetches the copy buffer with `getCopiedData`, then returns at once if `kDataPresent` is missing from `info.flags`. That return skips everything after the paste block, probably including the step that releases the buffer back to the rendering layer. So the field is left alone, but the buffer leaks. I could add a release call before that early return. That would copy the cleanup code, and the two copies could drift apart. I would rather fold the data-present test into the condition that already guards `MoveForPaste` and the paste itself, so every call that gets past the paste-allowed check leaves by one path.

Order matters here. With `&&` short-circuiting, the flag is checked first, so a paste at the pointer with no data does not move the cursor. A null `info.data` is still treated as zero length.

The test copies "AB", clears `copy.flags`, and pastes from the menu. It should check two things: positions 82 to 84 still read "___", and `outstandingBuffers()` is zero.